When a direction in a loaded configuration file has a value that gets refused, the write summary tells the user something like: Direction 1: the value of "eventFilterZoneEventMask" was refused. That is the JSON key, which means nothing to someone who only knows the settings form. The message should name the field the way the form labels it, for example "Sensor events", "Port" or "Testing interval", and should be translated. A key such as "time" means different fields depending on where it appears. In a channel's test it is the testing interval, not the event-time flag, so the name shown must match the field that was actually refused.

Right now DirectionJson::refuse stores the first refused key in m_badKey and ignores any later ones. DirectionSettings::readDirection puts reader.badKey() straight into the "the value of \"%2\" was refused" message. The user sees raw file keys, including version-specific ones like "telephoneNumberSMS" or "dc09Timeout" and filter mask names. None of these appear anywhere in the interface.

I want a mapping from key to form label, applied when the message is built. The readers use several key spellings for one field: "channelGSM" and "channels", "userId" and "channelUserId", "hostname", "useDNS" and "url", the dc09 variants, and the testing keys in both spellings. All of them have to map to the same label. The filter keys come from the existing Partition, Zone, Power, System, Out and similar constants, so I reuse those constants instead of repeating the strings. Login, Firmware, Transmitted and Gsm all share "Other events", which I believe is how the form groups them. I mark the labels with QT_TR_NOOP and translate them with tr() at lookup time. That keeps them in the DirectionJson context, and the test can translate them the same way. If a key has no label, the key itself is shown, so the message never goes blank.

The awkward part is key collisions. In readTestV2 the keys "enable", "type" and "time" mean the test switch, the testing mode and the testing interval. Outside the test, "time" is the send-event-time flag. The key alone cannot decide the label, so refuse has to record where it was reading. I add an m_readingTest member and set it for the duration of readTestV2 with QScopedValueRollback. Then every early return or nested call still restores it, and no one has to remember to clear it. refuse copies that flag into m_badInTest together with m_badKey, because the lookup happens after reading has finished. fieldLabel picks between two tables based on that flag.

I considered passing a context string into every number or boolean call. That would spread the change across every reader for one rare collision. Putting the flag on the reader keeps the call sites as they are. Keeping badKey() unchanged next to the new badField() leaves any other callers that want the raw key working. DirectionSettings switches to badField(). The header gets the declaration, the static fieldLabel, and the two bools with default initializers.

Edge cases need care. Only the first refusal is recorded, so the test-context flag must be captured at that same moment, not read afterwards. That is why refuse now returns early before touching anything. A bad key inside a test that is not in the test table falls through to the key itself, not to the general table. That is acceptable, since the test table covers every key readTestV2 reads. The QHash tables are function-local statics, so they are built once.

The existing summary test should become data-driven. It should corrupt a zone mask in the filter and expect "Sensor events". It should push a receiver port beyond the limit and expect "Port". It should set "time" to a word in the SMS reserve channel's settings and expect "Send event time". It should set the test's "time" to 5e9, past 32 bits, and expect "Testing interval". The last two rows pin down the collision. The expected text comes from translating the label in the DirectionJson context, so the test checks the same path the user sees.